The tests and benchmarks that build a scratch process-data file still describe a sample in two loose pieces: a form built with a thickness, plus a separate text shape name handed to the scratch set. Code that needs the shape, such as the time-unit lookup, has to parse that name back and dereference the result. Semi-infinite runs have to invent a thickness of 0. I want each test to describe one typed process, with the shape as the enum and thickness only where the shape has one, so that a mismatched or misspelled shape cannot compile.

Right now every scratch run in these tests calls processForm with steel carbon, transfer coefficient, thickness and stages, then passes the resulting form together with a shape string to ScratchSet. The parameterised cases carry kind.shape as that string, so hours() has to run shapeFromLine(kind.shape) and dereference the optional just to reach kindTraits and learn whether the kind counts time in seconds. The semi-infinite Boost test passes a thickness of 0 and semiInfiniteShapeName, even though that shape has no thickness at all.

The root issue is that shape and thickness travel separately from the record they describe, and the shape travels as text. The writer and the solvers work from a ProcessRecord with a SampleShape, and the in-memory benchmarks already build one through writtenRecord(form, SampleShape::SemiInfinite). So the typed path exists, and the tests are the odd ones out. I plan to build the ProcessRecord directly with stagedProcess(steel, transfer, stages, shape, thickness) and have ScratchSet and writeProcessData take only that record. Putting shape and thickness last lets them default to the semi-infinite case, probably to SampleShape::SemiInfinite and unfilledValue, so the semi-infinite calls drop both arguments. I prefer this to keeping processForm and converting the string inside ScratchSet, because that would keep the parse, and the failure it can hit, in every caller.

SampleKindCase.shape has to become a SampleShape, and so does ThinSample.shape in the shape-comparison tests. hours() then calls kindTraits(kind.shape) with nothing left to fail. The benchmark's fullRun takes a SampleShape and passes unfilledValue for the semi-infinite run instead of 0. Its reset inside the timing loop rewrites from the same record. The in-memory programmes use asWritten on the staged record in place of writtenRecord. The string_view include is probably no longer needed there. I still need to check whether any other place reads the shape-name constants before deciding whether to keep them.

One edge to watch is that semi-infinite files written through the new path should hold the thickness as unfilled rather than 0. Any reader that treated 0 as the marker needs a look. The stage tuples, including the neutral and boost conditions and the Boost flux-limit pair, move over unchanged, and only the argument order around them shifts.

The existing tests already say what has to keep holding: the neutral stage keeps mass, limited boost follows the flux limit, boost matches the closed-form fixed-surface solution, the mass balance holds, and plate and cylinder match the semi-infinite sample. Each still asserts set.written() first, so a record the writer rejects shows up right away. I would also like a check that a semi-infinite record round-trips through the file with its thickness unfilled.